Several commands that ask the user for a file to open, such as loading a library, importing a library or patches, and reconciling, each build the same read-only Open dialog request by hand. Consolidate this into one place so the dialogs stay consistent. The reconcile commands should no longer need to carry the application title just to build a dialog title.

Today LoadLib, ImportLibrary, ImportPatches and ReconcileWith each fill in a FileDialogRequest themselves. They prefix appTitle_ to a title, set a filter, set readOnly to true and set a FileKind, then pass it to AskPathOrCancel. FileCommands already has AskLibraryPathToSave for the Save side. A matching helper for reading on FileCommands fits, taking the title suffix, the filter and the kind, and using FileCommands' own appTitle_. I'm not folding the filter or kind into the helper, because the call sites differ: ImportPatches uses PatchOrAnyFileFilter with FileKind::PatchFile, and ReconcileWith uses LibraryPatchOrAnyFileFilter with FileKind::Library.

Once ReconcileWith uses the helper, ReconcileCommands has no reason to hold appTitle_. Its constructor parameter and member go, and LibraryController stops passing appTitle to reconcile_. ImportExportCommands still receives appTitle, and it probably still needs it elsewhere, which I should check. Cancel behaviour should not change, since the helper just returns AskPathOrCancel. A test should pin down that each dialog gets the product-name-prefixed title, the read-only flag, and the right filter and kind.